The line-time benchmark programs each carry their own copy of the same command-line handling (--sim, repeated --baud, --runs, the simulator lookup, and the per-baud loop with its exit status). Keep the behaviour identical for users but stop the copies from drifting apart.

Today bench_dump's main parses its own arguments. It accepts --sim PATH, any number of --baud N, and --runs N, where runs is clamped to at least 1. Anything else prints a usage line and returns 2. If no baud is given it defaults to 921600. It then resolves the emulator through FindSimulator and exits 2 with "tq7350-sim not found; give --sim PATH" if that fails. It runs RunAtBaud for each baud, keeps going after a failure, and returns 0 or 1. This block is probably copied in the other line-time benchmarks, so any fix has to be made several times.

I'll move the whole block into the shared header that already holds FindSimulator and ConnectLink. It becomes a template taking the program name for the usage text, the default baud list, and the per-baud callable. A template rather than a function-pointer parameter lets each benchmark pass its own RunAtBaud or a lambda unchanged. The helper reads QCoreApplication::arguments(), so main must still build the application first. The header also needs <algorithm> for std::max. The other benchmarks should switch over as well. Tests should check that the usage text still names bench_dump, that 921600 stays the default, that --runs 0 still becomes 1, and that the exit codes stay 0, 1 and 2.